Re-importing an exported agenda (or contact file) today matches nothing by identity. Records come back as duplicates, or an edit made in the file is not recognised as an edit to the existing record. Whatever an event carries that the program does not display is also lost on import, so it is missing from the next export. A re-import should find each single event again by its UID. It should keep the event's unshown properties and write them back out on export.

Right now the agenda export writes each event with the record's own UID if it has one, else a UID derived from the record's key (or, unsaved, from its date, start time and title), plus the fixed properties we build. The reader, for a non-repeating event, pushes an occurrence built from the dates and title and throws away both the UID and every property we don't map. Records now carry an identite with Uid and Proprietes, and uidRendezvous already prefers identite.Uid. So the fix on this side is to fill those fields. For a single event I store the event's UID. Occurrences of a repeated event all share one UID, so they can't be records identified by it, and I leave repeating events alone for now. The UID is passed through fctTexteStockable and trimmed so stray whitespace or control characters can't break matching. Proprietes comes from the event's leftover properties, also passed through fctTexteStockable. On export, after related-to, I append those kept properties with one call.

A test should pin three cases. Re-importing an unmodified export adds nothing, even with odd titles or names. Changing one SUMMARY in the file reports one update. An event's unknown properties survive a round trip.